When an import finds journal names that the book lacks, those journals are created one at a time, and each creation redoes work whose cost grows with the book's size. A file whose journal column is shifted can name a different journal on almost every entry, so an import that is meant to go through turns very slow. I want several missing journals to be created together, cheaply, in the order given. Each should be in the document tree straight away, so that a save keeps it. A name whose page cannot be created should be reported and skipped without stopping the others.

Today `addJrn` first refuses a name that already exists. It then builds a `journal_auxiliaire` node and appends it to the book node with `AddChild`, which probably walks the whole child list to find the end. Next, `retrieveJournalData` first looks for existing data for that node before adding any. Then it creates the page. Calling this once per missing name during an import repeats the walk and the lookup for every journal, so the total cost is roughly quadratic in the number of new journals. The new node can never already have data, so that lookup is wasted.

I am adding `addAbsentJrns`, which takes a list of names the caller has already checked are absent. It finds the book's last child once and inserts each new node after the previous one with `InsertChildAfter`, so the order follows the input. It calls a new `addJournalData` that appends without searching. `retrieveJournalData` is split so that it delegates to `addJournalData` when nothing is found; the talFileFormat side must change with it. `addJrn` keeps its duplicate check and then just wraps a one-name call and takes `front()`. I keep the result per name, with nullptr where a page fails, so the import can tell which journals exist.

There are edge cases. If the book node has no children, `last` is null, so the first node goes in through `AddChild` and becomes `last`. If there is no book node at all, nodes go to `m_retired` as before. When a page fails, I log it, remove its data and retire its node. In that case I do not advance `last`, so the next insert still follows the last good node. `theDocumentIsModified` still runs once per created page. A test should feed several names, including one that fails, and check three things: the nodes sit at the end of the book in input order, the failed slot is nullptr, and later names still land correctly. The import test's summary order (« VT », « HA ») depends on this.